The motion-alarm sound can keep looping after live view is stopped. A status poll that was already running while live view shut down can start the sound again afterwards, and nothing stops it until the next alarm window ends. Stopping live view should silence the alarm sound and keep it silent, just as turning the alarm sound off in the settings does.

Today AlarmSound::update, under its mutex, starts the loop whenever an alarm is indicated, nothing is playing, live view isn't paused and gConfig.alarmSound is set. It never checks gState.liveViewOn. So if a poll thread reads the alarm while CaptureEngine::stopLive clears liveViewOn and livePaused, it can start the sound after the stop. Resetting livePaused to 0 makes that even easier. I'll add liveViewOn to the start condition inside the locked section. Then stopLive, after storing both flags, calls alarmSound_.stop(), which takes the same lock. Any poll that got in first is undone, and every later one sees liveViewOn at 0 and starts nothing. Just stopping earlier in stopLive would leave a window open, so the order matters. The header comment on update needs to mention "off" as well as "paused".

In the AlarmSound unit test, live view off with an alarm still indicated must start nothing. The engine test keeps motion asserted and switches alarmSound off. The sound must stop and stay off across later polls. Then I switch it back on and call module->stop(). The sound must end, with exactly two plays logged and the player not left playing.